Each pass of the Codex log reader lists every session folder under every home again and treats each file's modification time as the sign of change. With many session folders this costs work on every pass, even when nothing moved. The time also misses some changes: a log restored from an archive keeps its old modification time even though its content differs. A pass should look again only at folders and files that actually changed, yet always report exactly what a brand-new reader would report from the same folders.

Right now `CodexLogReader` keeps a plain list of homes and, on every pass, walks `sessions` and `archived_sessions` three date levels deep. It collects the rollout files, prefers a plain `.jsonl` over its `.jsonl.zst` twin, and drops anything untouched for longer than the weekly window plus a day. It then reads only what was appended or changed, keeping a `TrackedFile` for each path. Listing is repeated in full each time. The only thing that separates "unchanged" from "changed" is what the read side notices, and the modification time drives most of that.

I want the folder scan to become a stateful scanner that the reader owns instead of the bare home list. It should remember each folder it listed and skip listing it when that folder's stat is unchanged. For each file it should record a version built from device, inode, size, modification time and change time. A file whose modification time is restored, as an extracted copy's is, still gets a new change time, so the version catches it. I could compare modification times more carefully instead, but that can never see the restored-time case. A full stat identity is cheap and covers both that and a replaced inode. The reader keeps the version seen before its last read. When the version is unchanged it can trust that the file holds what it held.

Trust needs a guard. A change made within the file system's time granularity may leave the time as it was. So a folder or file counts as settled only once its modification time is clearly in the past. With a fractional time I allow a margin of about 100 ms; with whole seconds I allow 3 s, because some file systems keep only one or two seconds. Anything not settled is listed again, or read again, on every pass. Times are compared second by second against the real clock, because a file system's time_t may not fit in a Date. Removed folders must drop their files, and their parent gets listed again.

Edge cases to keep in mind: an old session that sat below the bound gets appended to and has to reappear. A compressed log is rewritten longer rather than appended to. A new log turns up in `archived_sessions`, which did not exist before. And a pass where nothing happened must change nothing. The reader's doc comment should say that only changed folders are listed again.

The test for the reader should pin the invariant directly. After each of those changes, the incremental reader's reading must equal that of a fresh `CodexLogReader` on the same home. Everything is first aged back 30 minutes, so the modification time alone cannot reveal the change and the rest of the stat has to. At the end I check that the newest observation is the 11:55 one from the new archived log. I also check that weekly tokens come to 250, which counts the duplicated parent line once. A separate scanner test should count the folders listed, so the skipping itself is verified.